The preview tests and the file-action tests each carry their own copy of the same setup and teardown for the main form. Each creates temporary program and picture directories, switches the working directory, points the application at a fake exe, creates the form, and then destroys the application and restores the directory. This duplication drifts easily. I want every main-form test to build and tear down the form the same way, from one shared place.

Right now `PreviewTest` derives from `::testing::Test`. In `SetUp` it saves the current path, asserts that `programDir_` and `pictures_` are valid, changes into the pictures directory, calls `SetExeName` on the program directory plus "/Velarim", and creates `TForm1` into `form_`. `TearDown` calls `DestroyApplication` and restores `startDir_`. `FileActionsTest` repeats almost the same lines. I'll move that into a shared `MainFormFixture` base. It owns `programDir_`, `pictures_`, `startDir_` and `form_`, does the directory setup in `SetUp`, and has a `createMainForm()` helper. Form creation is a separate step because the preview test has to run `InitializeJpegKind()` first, and the file-action test writes its pictures first.

Ordering matters. The base `SetUp` uses ASSERT, so I wrap it in `ASSERT_NO_FATAL_FAILURE` to stop early. In `TearDown`, `platform::SetTickSource(nullptr)` still runs first, then the base teardown, and `FinalizeJpegKind()` comes after the application is destroyed, as before. `FileActionsTest` can drop its own `TearDown` completely. Existing test bodies should pass unchanged, and they will show whether the form still finds the pictures directory and whether the working directory gets restored.